Text we accept for storage keeps valid UTF-8, reads invalid bytes as Latin-1, and drops control characters. Unicode bidirectional embedding, override and isolate controls still get through, though. A name like RLO "txt.exe" PDF can then show reversed from how it is stored and mislead readers. These direction controls should be dropped like other controls. Ordinary marks such as RLM and LRM, and nearby code points, must stay.

The storable-text routine already decodes UTF-8, treats invalid sequences as Latin-1, and strips controls. The test's `controls` flag reports whether anything was removed, and the existing cases cover C0/C1 controls and malformed input. Bidi formatting characters are valid UTF-8 and are not C0 or C1, so they are probably passed through unchanged now. The ones to remove are the embeddings and overrides LRE, RLE, PDF, LRO and RLO at U+202A–U+202E, and the isolates LRI, RLI, FSI and PDI at U+2066–U+2069. I'll add these two ranges to whatever check already decides that a code point is a control, so the `controls` flag gets set for them too. I won't drop all Unicode format characters. That would also remove RLM and LRM, which are legitimate and harmless, and it is broader than needed.

The boundaries need care. U+2029 and U+202F sit right next to the first range, and U+2065 and U+206A sit right next to the second. The test should show that all four survive, along with U+200E and U+200F, and that `controls` stays false. It should also cover the RLO txt.exe PDF case, plus a string that mixes LRE, LRI, RLI, FSI and PDI between letters, so the letters come out joined. The test name should say that direction controls are dropped too.